When a picture is sent to the module in conversion mode, the converted bytes go to a scratch file, temp.bin, in the project's allFile folder. Today this fails if allFile does not exist yet. If allFile or temp.bin is a link, the bytes land wherever the link points. A write cut short can also go unnoticed. The scratch file should always live inside the project's own folder, and the download should stop cleanly when it cannot be written in full. Separately, error texts that quote a file name containing "%" followed by a digit come out garbled and need fixing.

In `openNextFile`, picture mode 1 builds `projectFolder + "/allFile/temp.bin"` and opens it with `QFile` using `WriteOnly | Truncate`. It then checks `write` and `flush` and closes the file. Nothing creates `allFile` first, so a fresh project fails here. Nothing checks whether `allFile` or `temp.bin` is a link, so truncation and writing follow it out of the project. The file from the previous picture may also still be held open when its name is reused.

I call `closeFile()` before touching the path. I make `allFile` a real folder: a link in its place is removed rather than followed, and a plain file there is an error. Any existing entry at `temp.bin`, whether a link, a file or a folder, is removed first. Then the bytes go through the project's checked save helper, which probably reports short writes better than a bare `QFile`. The all.cfg builder already has link-aware removal helpers. I move that logic into the project-folder code so both places share one version, and that file needs its private copies dropped. The existence test also checks `isLink`, because a dangling link reports as not existing. Every failure still ends in `fail(failure)` and returns false, as before.

The message fixes come from chained `.arg()`. In `unreadableFile`, `source` is substituted first. If the path contains "%2", the next `.arg` replaces it with the width. The multi-argument `.arg(a, b, c…)` substitutes everything in one pass, with the numbers turned into strings by `QString::number`. `blockName` has the same pattern with `fileName`, and I fix the project-folder message the same way.

Tests should cover these cases:
- A missing `allFile` gets created.
- `allFile` as a link to an outside folder: the link is replaced by a real folder and the target stays untouched.
- `temp.bin` as a link to an outside file: the link is removed and the target's contents stay unchanged.
- `temp.bin` as a directory gets cleared.
- Empty conversion bytes still fail.
- A picture path containing "%2" appears verbatim in the too-large message.